The tube-curves chart keeps its own light theme whatever the window's palette is. Under a dark palette it shows a white box with dark text and lines, while the other windows' pictures follow the palette. The chart should take its ground from the palette's base and its labels and titles from the palette's text. The curves, the maximum-dissipation line, the load line and the operating point should stay clearly visible on both light and dark grounds.

Today the TCurvesChart constructor hard-codes the series colours. The PaMax pen is dark red and dashed, the LoadLine pen and the Point are dark green, and SetFamily gives every new curve a dark-blue pen. The chart's background, plot area and axis labels come from the QChart's default light theme, so none of them react to the widget's palette. On a dark palette the view looks like a white card, and if only the ground were changed the dark inks would nearly vanish. I will gather all the colouring into one ApplyPalette method. It runs at construction and again from changeEvent on PaletteChange, so a palette set later on the window takes effect. In it I set the chart and view backgrounds to Base, drop the background pen and roundness, and hide the plot-area background so the middle of the plot is the ground and not a separate box. Labels, titles and the legend take Text, and the axis lines and grid are mixes of ground and text. For the inks I pick a lighter variant when the ground's lightness is below 128. The curve colour is stored as CurveColour so that curves made later in SetFamily match it.

The test sets a dark palette and then a light one on the window. Each time it grabs the chart and checks that a corner pixel equals Base. It checks the axis label colour and the title brush against Text. It requires every ink to differ from the ground by more than 60 in lightness, and it counts ground-coloured pixels along a row inside the plot so that a white plot box is caught.